While a page is being scanned in the background, the main window still leaves the single-page mode's settings enabled, so the person can change options that the scan and its handling of the page depend on. Closing the window during a scan also does not reliably stop the reading first and then finish closing the usual way. Both modes' options should be off while a scan runs, just as during a conversion. A close during a scan should stop the scan and then carry on as an ordinary close. The scan-window tests need to be able to check this from more than one test file.

Today `btSourceScanClick` calls `EnableControls(false)` and starts the background read, and `ScanEnded` turns the controls back on. `EnableControls` switches off `gbPdfOptions_` and `gbBookOptions_` and nothing else among the settings. The single mode's options sit alongside the book options in `nbModeOptions_`, so they stay live through a scan or a conversion. The existing test in the main form tests checks only the PDF and book groups, which is why nothing catches this. I will disable `nbModeOptions_` as a whole and extend that test to cover `gbSingleOptions` too.

Closing is the bigger problem. `closeEvent` branches only on `Converting()`. A scan is probably not counted as a conversion, so a close during a scan probably takes the ordinary path: it asks the "Quit with no PDF output?" question and calls `ShutDown` while the background read is still running. The `scan_->Cancel()` call and the `closeAfterRun_` check in `ScanEnded` only come into play inside the converting branch. Sharing `closeAfterRun_` between the two also mixes a conversion's close with a scan's close.

I will give the form its own `scanning_` flag, set when the scan starts and cleared in `ScanEnded`, plus a `closeAfterScan_` flag. `closeEvent` will first ignore the event. If a scan is running, it records the wish to close, cancels the scan and returns. `ScanEnded` then consumes the flag with `std::exchange` and calls `close()` again, so the second pass goes through the normal checks, including the no-PDF question, as if there had been no scan. This is better than shutting down straight from the scan branch, because it skips none of the ordinary close logic.

The close button needs care. Its rule is `enabled || (selected < 0 && count > 0)`, so it stays usable during a conversion, which clears the selection, and the person can abort. During a scan the list's state could also satisfy that rule. Yet the scan has its own Cancel in the progress dialog, so I will add `!scanning_` to that condition. `scanning_` has to be set before `EnableControls(false)` and cleared before `EnableControls(true)` so that the button follows it. The header comment on `EnableControls` should mention the settings and the scan.

On the test side, the `ScanWindow` fixture lives in this file today, along with `WaitUntil`, `ProgressOf` and the `SlowPage` and `LongPage` device settings. That fixture handles the application setup, scanner provider, private home and config folders, `Click`, `Scan` and `Scanner`. I want a second test file to be able to test closing and disabled settings during a scan. So I will move all of this into a shared header, `ScanWindowSupport.h`, and include it here. The includes that only those helpers used can then go from this file: `QApplication`, `QProgressDialog`, `QTest`, the SANE device, `MainForm`, the scanner provider and the window installer. I still need to check that nothing left in this file uses them directly.

The tests should pin down several things. During a slow or long scan, `gbPdfOptions`, `gbSingleOptions`, `gbBookOptions` and `btClose` should all be disabled, and they should come back once the scan ends. A close while `LongPage` is being read should cancel the read rather than wait a minute and a half. After cancelling, the window should close through the normal path: with pages listed and no PDF made, the quit question is asked, and answering no keeps the window open and usable. A close during a conversion should still abort the run and close as before.